In the rename page, selecting a file that has been swapped for a named pipe (FIFO) after the folder was scanned should not lead to the preview reading it as a picture. Opening a pipe can block and hang the interface. The preview must stay responsive and show no picture for anything that is not a regular file.

The rename page takes over a folder and lists its files. Selecting a row asks the preview area to load and show that file. Until now the preview loader handed the path straight to FreeImage for identification and loading. Nothing checked that the path was still a regular file, so a file swapped for a FIFO after the scan would be opened and read, and that can block with no writer on the other end. The preview code is moving to open the source once, refuse anything that is not a regular file, and report "not a regular file (a pipe, device or socket)". I want a test at the rename page level that proves this path is used from the UI and not only from the preview unit.

The test takes over the fixture folder and finds the row for c.jpg. It then unlinks the file, puts a FIFO in its place with mkfifo, and selects the row. After processing events, the preview frame's content must not be Picture. A Watchdog guards the test so a regression fails instead of hanging forever. This needs sys/stat.h and unistd.h.